Two DateEdit tests are unreliable when the suite runs on the offscreen platform. The warning-box test waits a fixed time and then checks the application-wide focus widget, which can be wrong or empty while the window is not active. The paste test pops up the real context menu through a context-menu event and looks for the active popup, but offscreen cannot grab the keyboard for a popup, so no menu appears and the test fails. Both tests should pass reliably offscreen while still checking that invalid dates are rejected once and that context-menu paste is validated like typing.

In ARealWarningBoxDoesNotRecurse the test types an impossible date, moves focus away and then sleeps a flat 300 ms before stopping the closer timer. It then checks that exactly one box with "Der Monat April hat nur 30 Tage!" appeared, that the text is cleared, and that QApplication::focusWidget() is the date field. A fixed sleep is either wasteful or too short. I'll poll in 10 ms steps, up to 500 times, until shown is no longer empty, and then wait another 50 ms. That extra wait matters: the test is about recursion, so a second box that comes right after the first must still land in shown and break the equality check. For focus, the application focus widget depends on the window being active, and a modal box can leave the window inactive offscreen. The window's own focusWidget() is what gets focus back when the window is active again, so I'll assert w.window.focusWidget() equals w.date.

In PasteIsCheckedLikeTyping the context-menu part sends a keyboard QContextMenuEvent and expects QApplication::activePopupWidget() to return a QMenu. Offscreen the popup cannot grab the keyboard, so that lookup is not reliable. I want to build the same menu the widget would show without popping it up. QLineEdit has createStandardContextMenu, but the date field probably adds to or wraps it. I'll call the field's CreateContextMenu, which still needs a check that it exists and is reachable from the test, and hold the menu in a std::unique_ptr so it is freed.

I'll find the paste action by its text containing "Paste" instead of the "edit-paste" objectName. The test then trips if no action or more than one action matches: it triggers each match and asserts exactly one. The clipboard holds "x". The text should stay "12.03.2001", and the last prompter message should be the digits-and-dot warning. QContextMenuEvent is no longer used, so its include goes, and <memory> comes in for the unique_ptr.